The rules for choosing a source's frame rate currently live only inside the ffprobe-based probe, written with Qt types. These are the default of 25, the ceiling of 1000 fps, and the rejection of a nominal rate that is more than twice the average. Other parts of the project need the same rate decisions, such as the ffmpeg front end that reads an intermediate's picture rate. Those rules, along with parsing of rate fractions and ffprobe's "unknown"/"unspecified" colour words, should come from one shared place so the parts cannot drift apart.

At present the probe header defines kDefaultFrameRate as "25" and kHighestFrameRate as 1000.0. The probe source implements FrameRateValue with a QRegularExpression and implements ChooseFrameRate inline. In ChooseFrameRate the nominal rate wins when it is positive and either there is no average or it is no more than twice the average. Otherwise the average is used, and with neither the result is 25. A chosen rate above the ceiling becomes the ceiling when an average exists, and 25 otherwise. statedText also hard-codes the "unknown"/"unspecified" strings, and kFileProtocol is a literal "file:". All of this is Qt-bound, so non-Qt code such as the front end cannot reuse it. I will move the logic to std::string functions in a media table: RateValue, ChooseFrameRate, StatedColour, kFileProtocol, kImageSequenceRate and kHighestFrameRate. The probe then becomes a set of thin wrappers that convert QString to and from std::string.

I keep the probe's constants as aliases instead of deleting them, so existing callers compile unchanged. The header comment on ChooseFrameRate shrinks to a pointer, because the full rule is documented once beside the shared function. The QRegularExpression include goes away. The behaviour has to match exactly, including the fraction parse (numerator/denominator, where a zero denominator gives 0) and the default of 25 for an image sequence. A test should check that the front end reads an intermediate's AVI header rate exactly, including odd fractions like 400/19 and 30000/1001. It should also check that the front end returns an empty rate for a WAV file, a missing file or a directory.